New users open the main window with no guidance about what to do first, and the program menu has no way to see what the application is or its version. I want a getting-started tutorial that walks a new user through the main window once mail checking begins. The user should be able to end it at any time from the mail toolbar. I also want an About entry in the program menu, placed before Exit.

Today MainWindow::Start places the window, sets up accounts (the setup wizard first when there are none), the tray and folder checks, starts the engine and the timer, refreshes the list and runs a first CheckMail. Nothing explains the window to someone new. BuildMenu ends with Contacts, a separator and Exit, so there is no About entry. I will add a TutorialGuide in its own header. It takes the window, the engine and a toolbar action the user can press to stop it. The About item calls a function that opens the about box.

Timing matters. I create the guide in Start, after RefreshList and before CheckMail, so it sees the first check as it happens. If it started earlier, the servers' total of nothing would read as an empty mailbox. When accountAdded is true, the wizard has already done the first-account step, so I send GettingStartedDone before Show and the guide can skip that step. The Stop Tutorial action lives in the mail toolbar and starts hidden. Wiring it up and showing it is probably the guide's job, so it is built with no slot. About sits in its own separator group just above Exit.

The header needs forward declarations and members for the new pieces, plus accessors: stopTutorialAction, aboutAction, launchMailAppAction, and tutorialGuide, which is documented as null before Start. Tests should check that the stop action exists and is hidden after BuildToolBars, that About sits right before Exit's separator, and that tutorialGuide is null before Start and set after it. They should also check that an added account moves the guide past getting-started.